The command-line parsing for orlik-gang is hand-rolled and loose. It should read the whole command line properly: ports in order wherever they stand, vantrel's options passed through as given. Any option value that is not what the option takes should be rejected with an error, never silently treated as a default, so mistakes in a gang run are caught before boards are touched.

Today the parser walks argv by hand. value_of takes an attached value or the next word, and returns null when the list ends. whole_number accepts digits, bailing once the running value passes 1000. That handles "--name value" and "-xVALUE", but it leaves matters such as abbreviations and missing values to ad hoc code. I mean to move to getopt_long. A leading '-' in the short-option string hands me every port as option 1 in order, and ':' lets me tell a missing value apart. A long table covers all, help, version, log, tag, console-dir, retry, vantrel, ports-root and color.

getopt_long accepts unique prefixes, so I check that each long option is named in full: "--con" must not pass as --console-dir. An empty value is an error. --retry takes decimal digits only, up to max_retries, and rejects a sign or leading blanks that strtol would allow. --color takes auto, always or never. --log and --tag pass through to vantrel, whose parser judges the tag. I rename parse_result to parse_outcome and update main's switch. Tests should pin down prefix rejection, a missing value, a bad --retry, a bad --color, and port order.